The router console's global-configuration commands decide for themselves which lab checklist items they complete, so every console rule reaches into the simulator and names tasks from each lab. Adding a lab or changing what a command counts for means editing console code in many places, and the console cannot be built or tested without the whole simulator. Lab progress should instead be described by each lab in terms of which console answers count. The console should only report what it answered, with each lab still ticking exactly the same items as before. The help rule names should also match the prompts they answer.

Today many rule actions in this table make a direct call such as c.sim.checklists.tick(...) naming tasks from the OSPF, EIGRP, IS-IS, BGP, RIPv2 and static-route labs. Erase-and-load ticks the static-route null route item. "cnls routing" and "router isis" tick IS-IS items. The router rip, ospf 100, eigrp 200 and bgp 65002 rules tick their labs' enable items, and the two fa0/2 static-route rules tick the exit-interface item. hostName and staticRoute carry conditions too: a lowercased hostname of "routera" ticks three labs, "border-router" ticks BGP, and the static-route item is ticked only when StaticRouteCount reaches exactly 2. The include of Simulator.h is there only to support these calls.

The simulator is getting a single entry point, answered(rule, device), that looks a rule name up in an index built from every lab's tick list. Each entry can be limited to one device and can carry a when predicate evaluated against the simulator. selectRouter already goes through it with a router-selected answer. That makes the per-rule calls here redundant. If both paths stayed, an item would be ticked twice and the answer listener's "newly ticked" report could go wrong. So I am taking every tick out of this file and dropping the Simulator.h include. The console then reports answers and knows nothing about labs. The same clean-out is happening in the show-command and address-card rule files.

I thought about keeping the conditional ticks in code and moving only the unconditional ones, since hostName and staticRoute look like they need console state. But the tick entries' when hook can probably express both checks through the simulator's router state: hostname compared case-insensitively, and the static-route counter equal to 2. Splitting the mechanism would leave two places to look when a lab item fails to tick. The EIGRP show-run condition on EigrpSet in the other file is the same kind of case. Each of these needs a when in the lab data, and the hostname one must keep the lowercase comparison.

Rule names now act as keys, so they have to be accurate. The help rules for the fourth, fifth and sixth words were named off by one. The one answering "<subnet mask>" was called network-help, the next-hop prompt was mask-help, and the "<cr>" rule was next-hop-help. I am renaming them to mask-help, next-hop-help and end-help so their names match what they answer. None of them tick anything, but a lab entry pointing at a misnamed rule would fail silently. G9 stays documented as unreachable, and its rename is only for consistency.

Elsewhere, each lab's tick list needs entries for every rule whose tick I remove here, under the exact rule names used, including both fa0/2 variants (G10 and G11). Device filters matter where a tick was implicitly tied to the selected router. The router dispatcher presumably has to call answered with the rule name and device after running an action. I still need to confirm that it does so for every rule in this table, since no ticks remain here as a fallback.

Tests should pin down that each of these commands ticks the same items as before. Hostname should tick for "RouterA" in any case and for "border-router", and not for other names. The static-route item should tick when the second route is added and not after the first. Every rule name referenced from lab tick data should also exist in a rule table, so a typo or a future rename cannot quietly drop a tick.